When a CDDB lookup from the CD window gets several discs back for the same disc id, the user has no way to pick the right one. They should be shown the matching entries and choose the disc that is actually in the drive. Closing that choice should cancel the lookup the same way Cancel does, and the status log should record which disc was chosen.

TCDDBStatusForm implements the CddbStatusHost interface. That interface now declares a ChooseMatch override taking the list of match strings and returning an index. The form has to supply the UI for it. The form is already a QDialog that owns the log, so I'll open a modal QInputDialog parented to it. It will have a non-editable list of the matches, the "CDDB Status" title, and a prompt asking which disc is in the drive. I'm using UseListViewForComboBoxItems because match lines can be long and a list reads better than a drop-down. The dialog gets an object name so tests can find it. The companion test already pulls in QInputDialog and QListView.

If the user closes the chooser without accepting, I call reject() on the status form and return -1, matching what Cancel does. The caller probably treats a negative result as a cancelled lookup, but that still needs a look. On accept, I map the chosen text back with indexOf on the item list. I log "Chosen: " plus the match. As a fallback I return 0 if the text somehow isn't found. With duplicate match strings, indexOf picks the first one, which is fine. A test should pin down the chooser's appearance on a multi-match reply, the chosen entry filling the fields, the log line, and cancelling through the chooser leaving the typed fields untouched.